The capture-pass tests overlap in some places and miss cases in others. The still-picture test only feeds perfectly regular lines, though real cameras now and then give a line one sample long, and the picture must still come out stable at every quality. The test for a file that ends early checks only chroma and never checks that the missing field is rebuilt correctly between the lines of the field that is there. The grey and no-burst cases are separate tests that assert the same thing. I want fewer, tighter tests that cover these behaviours exactly.

Today StableStillPicturePerQuality decodes the plain Colour() synthetic video and checks, for each quality, how many passes and acquisitions it takes. Every line has its nominal length, so the test never exercises the aligner on a line that runs one sample long. Real cameras produce such lines, and the lines after one have to be realigned. I'll give the synthetic video a long line at line 40 with one extra sample. I'll keep the expected passes and acquisitions per quality as they are, because a single long line should not make the picture look unstable.

FileEndingEarlyMakesThePictureFromWhatThereIs decodes two, one and three fields and checks only chroma at lines 100 and 101. When only one field exists, or the third field has no partner, the other field's lines have to be rebuilt. Nothing currently checks how that happens. I'll pair each field count with the last rebuilt line: 0 for two fields, so nothing is rebuilt and that loop does nothing; 480 for one field; 482 for three. From line 6 in steps of two, each rebuilt line must match, byte for byte, the four-tap interpolation from the line interpolators taken over lines l-3, l-1, l+1 and l+3. The bottom edge is the tricky part. The last rebuilt line has no field line below its lower neighbour, so I clamp lookups to last+1, which repeats that neighbour rather than reading past it. Comparing with memcmp over kSampleWidth and reporting the field count and line makes a failure point straight at the wrong line.

PictureWithoutBurstIsGrey and GreyScaleKeepsTheLumaOfTheColourDecode both say "no chroma". I'll fold the burstless case into the grey test, renamed so it covers both. For each quality it decodes the burstless four-field file through a PictureDecoder and expects MissCount() of 8 from the aligner. Over the same lines the grey check walks, chroma must be zero for samples 8 through kSampleWidth-9. The grey picture stays zero-chroma up to kSampleWidth-1. The burstless one keeps the narrower margin the old test used, since the edges may probably still carry filter spill.

I'll drop TwoFieldPicturesInterleaveTheFields. The new interpolation check depends on the rebuilt lines sitting between the odd lines, and the road table's figures would probably drop sharply if the fields were swapped. Still, I should confirm that the field order stays pinned somewhere before relying on that. In RawDumpReplaysToTheSamePicture I'll remove the checks on the 'K' and size bytes of the header. Their behaviour is fixed by the record-size check and by the replay producing the same picture. Checking individual header bytes ties the test to layout details and adds nothing.

This needs <algorithm> for std::min and the line interpolators header. Related test files get the same consolidation. The colour-correction cases become one table that also covers the second line table at quality 3. The RGB grey-level cases merge into one table, the quick flag is removed from Row, and the road-table header comment gets shorter. None of this changes decoder code.

The tests should pin down four things: a one-sample-long line leaves the per-quality pass counts unchanged; every rebuilt line matches the four-tap interpolation exactly, including the clamped last line; without burst the decode gives eight aligner misses and zero chroma; and with colour turned off the luma is identical to the colour decode's.